A DDS conversion cannot begin compressing until the whole picture is decoded and the full mip chain is built. The file is allocated and written in one pass. We want compression of the top level to start as PNG rows are decoded, with the mip levels following later, so that large format-only conversions finish sooner.

Today encodeDdsFile does everything at once. It builds the MipChain, adds up each level's dxt1LevelBytes to size the file, allocates it, writes the header, and then spreads the block rows of every level over both cores. Because of that there is no point where the top level could be compressed while decoding is still running. Later levels need the chain, but the file's size and header depend only on width and height, since mipLevelCount and halfSide produce the same dimensions. So I am splitting the work in the header. newDxt1File creates the file from the dimensions alone and returns empty bytes when there are zero levels or the allocation fails. encodeLevels compresses the levels from firstLevel down into their slots.

blockRowsOf has to take firstLevel. It must still advance the offset over the skipped levels so the rows it keeps land at the right place in the file. encodeDdsFile then becomes a thin wrapper that calls both with firstLevel 0, which keeps its results the same. writeDds stays local to its file, and storing the file is split out so a streaming path can call it. A test should check that the wrapper's output matches the old single pass, and that encodeLevels with firstLevel 1 on a file whose top was already encoded gives the same bytes. It should also cover the zero-size case.